The test host's stream always moves every byte asked of it, so a plug-in that wrongly assumes one read or write call moves the full amount passes its state tests. The API lets a stream move fewer bytes per call. The host should be able to imitate such a stream so that these bugs show up when state is saved and restored.

Today ByteStream::read copies the smaller of the bytes left after fPosition and numBytes. ByteStream::write grows fBytes to fPosition plus numBytes and stores everything. Either way, a full request is always met in one call. A plug-in that ignores numBytesRead or numBytesWritten, or never loops, therefore looks correct. I want a per-stream public field, maxBytesPerCall, defaulting to 0, which means no limit. When it is positive, both read and write clamp numBytes to it before doing their usual work. The argument checks for a negative size or a null buffer stay first, so the clamp never hides an invalid argument. Clamping numBytes at the start lets the existing count, resize and position logic, and the reported byte count, carry the shorter length with no further changes.

Only positive values should clamp. Zero and any negative value keep the full behaviour. PluginInstance::saveState and loadState need to take the limit and set it on every stream they create, including the second stream given to the controller's setComponentState. A test should save with a small limit, such as 1, and confirm that the bytes match an unlimited save. It should load state the same way. It should also check that a single call reports only the clamped count and advances the position by that count alone.